The table of pending hidden names that a signal handler reads has 256 large slots, and its non-zero default folder means the whole table is set up before the program starts, touching every page. The table should cost nothing at start-up and nothing until a slot is used.

Each PendingName holds an atomic State, a Folder that defaults to AT_FDCWD, and a Path of PATH_MAX + 64 bytes. AT_FDCWD is not zero, so the array of PendingSlots entries cannot sit in zero-filled storage. Either start-up code fills it or it is stored with its values, and in both cases every page is touched even when no name is ever hidden. I want the table to be all zero: Folder defaulting to 0, Path value-initialized to zeros, and the array declared constinit. That way the compiler must initialize it as a constant, and an all-zero constant goes to zero-filled storage that costs nothing until it is written.

Making the default 0 means a free slot's folder is no longer a harmless value. It is probably fine, because the folder and path are set while a slot is SlotFilling, before it becomes SlotSet, and the signal handler only acts on set slots. I still need to check that path, though. Keeping the static_assert that the atomic is lock free is still right. constinit makes the build itself fail if the table ever needs code to initialize it, and that is worth more than a runtime test.